The event-tracking test for an epoch expects the first event's image to be 14 by 6 pixels, with the union running to x 113. The cropped object starts at x 110 and is three columns wide, so it ends at x 112. The expected union should be 13 columns wide. The test should also check enough pixels to catch a wrong crop or a wrong placement.

In FollowsAnEpochFromStartToClear, the first event's union of the two objects is said to cover x 100..113. The cropped object is placed at x 110 and keeps three of its columns, so it covers 110, 111 and 112. The true union is therefore 100..112, which is 13 wide. The old check that x 113 is clear "past the crop's 3 columns" indexes one column beyond the image once the width is right, so it cannot stay. The EventTracker code that builds the union probably needs a look, to confirm it sizes the image from the crop's real extent and does not add a column.

I don't want to just drop the bad assertion, so I replace it with checks that pin the crop's full footprint. Columns 1 to 3 of the object (red, white, red) should land at x 110 to 112, and x 112, y 897 should be red. The crop keeps two rows, so x 112, y 898 should be clear. For the first object, I add a red pixel at 103,900 to show it extends that far. I also check 105,899 is clear, so the gap between the two objects stays transparent. The height of 6 does not change.